This source file does not match the project's automatic formatting rules. Its include order and the wrapping of the sanitizer-marker list differ from what the formatter produces, so format checks flag it. The file should conform, with no change in behaviour, so formatting stays clean.

The formatter wants the file's own header, session.h, included first with gtest after it. It also wraps the braced list of markers in findingsIn differently: the loop header breaks after the colon and the strings pack more tightly onto continuation lines. Nothing changes semantically. The same markers are checked in the same order, and the loop still clears and rewinds the stream before each pass. The simplest fix is to take the formatter's output rather than add exceptions or reorder by hand.

One thing I need to check first. The file's header comment says gtest comes before Xlib because of the None and Bool macro clashes. If session.h pulls in Xlib, directly or indirectly, putting it first could break the gtest names. I need to confirm that session.h is clean of Xlib, or that its own include order already handles this, before relying on the new order. A normal build and test run should then confirm it still compiles and finds the same things.